A query of the form `current = reference` on a table treats a null reference as "select nothing" instead of failing as positioning a cursor on a null reference does. References followed during a traversal are never checked against the cursor's table, so a removed row, or a row of another table that reused its id, is visited as though it were live. Both cases should be reported as dead references.

In positionOnReference, a zero id read from the reference parameter is handled specially: the code links the cursor and returns true with nothing selected. Any other id goes to setCurrent. setCurrent already asserts that the id is non-zero, so the query path and the direct path disagree about a null reference. Now that setCurrent also asserts that the id names a row of the cursor's table, I can drop the special case and always call setCurrent. That makes null, freed and foreign ids throw in the same way.

In traverse, ids popped from the stack are tested for marking, then for the condition, then added to the cursor, but nobody checks that they still name a row of this table. I'll assert dbIsRowOf against the cursor's table before the condition is evaluated. The existing test that expects zero selected for a null reference has to change: it should expect a dbException with code 0 and the cursor left with oid 0. A traversal test reaching a removed row, or a row of another table that reused its id, should probably also throw.